In the StartupRun test that checks an unwritable log is reported once with a step for its reason, the check that "free room" is absent for non-ENOSPC errors sits as a bare statement on the same line as its if. It should be written as a braced block, consistent with the project's style, so the condition and its assertion are easier to read and to extend.

The test loops over cases with an error code and a step. It checks that standard error names the log, the strerror text and the step. Then, only when c.error is not ENOSPC, it expects the output not to contain "free room". That last check is a single-line if with no braces. It works, but it sits among gtest macros, and any assertion later added under the condition could end up outside it without anyone noticing. Bracing it removes that risk and matches how conditional checks are usually written in this project, probably enforced by a lint or format rule.

Behaviour stays the same. The ENOSPC case still skips the check, and every other error still asserts that no "free room" hint appears. The lines after it, which check that what reached the log file ends in whole "\r\n" lines, are unaffected. No other file needs to change for this, and no new test is needed, since the existing cases already pin down the condition.